When the platform answers a write (POST, PUT, DELETE) with a redirect to another origin, the program follows it, so that other origin receives the write with its body. Its 200 is then reported as if the platform had accepted the write. The organization header also travels to other origins on redirects. Writes redirected to a different origin should be refused before anything is sent there, whatever the redirect status. The tool call should fail with a message naming both addresses. Reads may still follow such redirects, but without the token or the organization.

Today ClienteHTTP::enviar follows each redirect after a single check, recusaDeRedirecionamento. That check only looks at the scheme: it allows http and https and never allows a step from https down to http. At another origin the client drops only the headers that credencial names, Authorization and Cookie. X-Kivo-Organization goes along. viraGET turns some statuses into a GET. A 307 or 308, though, keeps the method and the body, so a POST or PUT lands on whatever host the Location names. That host's success answer then comes back to the tool as the platform's answer.

No check ties the request's method to where the redirect leads. I want a small pure function, recusaForaDaOrigem(metodo, primeira, para). It lets GET and HEAD pass, and lets any method pass when base::origemDe gives the same origin for both addresses. Otherwise it returns an error of the form "redirecionamento de METHOD para outra origem recusado:" followed by the target, quoted with base::citar over base::semSenha so a password in the Location is masked.

I call it right after the scheme check, with req.metodo and req.url, the first request's method and address, not those of the current hop. That way a chain that stays at the origin for a while and then leaves is still caught. It also runs before viraGET, so even a 303, which would turn the write into a GET, does not let it out: the refusal depends on what the caller asked for. I considered refusing every cross-origin redirect, but reads elsewhere are legitimate and should keep working. I also considered downgrading the write to a GET, but that would hand the other origin a request the caller never made.

The edge cases live in the origin comparison. An explicit default port equals the implicit one, and the scheme and host compare without regard to case. A different port is another origin, and so is http versus https on the same host. The same machine reached by another name, such as 127.0.0.1 versus localhost, is another origin too. I'll pin these in a table test of recusaForaDaOrigem, including PATCH and a Location with user and password.

Alongside this, credencial gains X-Kivo-Organization, so the organization stays with the first origin and returns when the chain comes back. The existing client test that expected the header to travel must now expect it absent at the other origin and present again at the first. I'll add an ordinary header to that test to show the rest still go along.

In this file, the program-level test drives the real binary over stdin. It sends three writes whose redirects use 307, 308 and 302, then a read. For each write it checks the exact tool error text: "a chamada não pôde ser feita:", then the method with only its first letter capitalised and the first address, then the refusal naming the other origin's address. The read must return the other server's body. The platform must receive exactly four requests, and the last of them must still carry org-7. The other server must receive only the GET, on the right path, with neither Authorization nor X-Kivo-Organization.